The plot area's size, 512 by 256 pixels, is written out as bare numbers in many drawing routines: the analysis buffer setup, chart strips, graph frame, meters, wave zoom and spectra. Any change to the plot size means hunting down every copy. Give the dimensions one shared definition so every routine agrees.

In this file, prepareAnalysis lazily allocates the buffer Canvas when its width is 0. It then whitens the plot rectangle at kLayout.unitW, kLayout.plotTop with literal 512 and 256. The same pair is repeated in drawChartStrip, drawGraphFrame, the meter and wave-zoom routines, and both spectrum functions. The graph frame also sizes its side panels from it. If one copy drifts, the cleared area and the drawn content stop lining up. I'll put kPlotWidth and kPlotHeight in a small plot_geometry header that every user includes. A separate header fits better than adding them to kLayout, because kLayout probably carries other layout fields I'd rather leave alone.

This pass only covers the whitening and frame-fill calls. Some other 512s and 256s stay as they are for now: the wave-zoom gridline end, the drawLogGrid width argument, the title offset, and the buffer's "+ 256" height term. Those still need a look later. The behaviour must stay the same, so any test should show that the plot and side-panel rectangles keep the same pixel bounds as before.